Looking up a dictionary key on an Object that is a temporary, for example the value returned by document.trailer(), hands back a pointer or string view into an object that is destroyed at the end of the statement. Code like info_title then reads freed memory. Such calls should fail to compile, so this mistake cannot slip in unnoticed.

Object::get returns a const Object* into items_, and get_name returns a std::string_view of a value's text(). Both results point into the object they are called on. Today both are plain const members, so they bind to rvalues too. In info_title, document.trailer().get("Info") keeps a pointer to a trailer that is probably a temporary copy, and the pointer dangles before the following resolve(*info). Checking by convention or review will not stop this from recurring, so I want the compiler to reject it. I'll ref-qualify both lookups as const& and add const&& overloads that are deleted.

The definitions gain the same & qualifier. get_name calls get on *this, which is an lvalue, so it still works. info_title has to bind the trailer to a named local first. Any other callers that chain a lookup on a returned temporary will now fail to build and need the same fix, so I have to check them. A good test is a static_assert that calling get or get_name on an rvalue Object is ill-formed, while the same calls still compile on an lvalue.